The GraphML writer drops every attribute column that a graph carries. When a file is read with extra node or link attributes and then written back as GraphML, only the label, the position and the weight come out. The other values are lost, and networkx, igraph and yEd never see them. The writer should declare each node and link attribute column as a typed GraphML key (double, long, boolean or string) and write each value as data on the node or edge it belongs to. A value that is missing should simply be left out.

Today `write_graphml` emits fixed keys only. It writes one for the label, x and y when some node has a position, and weight for edges. It sets `edgedefault` from the graph's direction and marks a link `directed` when the link disagrees with that default. Nodes get ids `n<position>`, and each edge closes right after its weight data. The graph's attributes are never consulted. Readers can now attach attribute columns to the store: `attach_attributes` puts node columns by vertex and connection columns in `add_link` order. So a read-then-write round trip through GraphML silently discards that data.

I'll build a `WrittenColumns` view of the graph once, up front. It gives me the node columns, the link columns, and a way to map a written link to its attribute row. From that I emit one `<key>` per column. Node keys are `n<k>` with `for="node"` and link keys are `e<k>` with `for="edge"`. Each key's `attr.type` comes from `xml_type_name` on the column's type, and its name is XML-escaped. The keys have to sit before `<graph>`, alongside the weight key.

I use indices for key ids rather than the column names. Names can clash with the fixed ids "label", "x", "y" and "weight", and they can contain characters that are awkward in an id. Node ids `n<position>` share the `n` prefix with node attribute keys, but GraphML keeps node ids and key ids in separate spaces, so that overlap is harmless.

Per element, a small helper writes `<data key="...">` for each column that `has_value(row)`. It skips absent values, because an empty `<data>` would read back as an empty string or a parse error. Values are formatted with the shared `append_attribute_value` and then XML-escaped, so strings containing `<` or `&` survive. For nodes, the row is simply the position. Links are harder, because `for_each_link` skips connections with no written target. The running link count therefore cannot be the row. `LinkView` now carries `slot`, the connection's index in its source's list, counted even across skipped connections. With it, `columns.link_row(link)` can locate the true connection row. That lookup returns an optional, and when there is no row the helper writes nothing. The edge close moves after the attribute data so the data stays inside `<edge>`.

Tests should pin several things down. A node with a float, an integer, a bool and a string attribute should round-trip with the matching `attr.type` for each. A missing value should produce no `<data>` element. Strings with markup characters must come out escaped. Links need a case where a connection is skipped before others in the same source list, to prove each edge gets its own attribute values and not a neighbour's. Finally, a graph with no attribute columns should produce exactly the same output as before.